The usage text leaves out several things the tool does or should do. It does not say whether output files can be left half-written when a write fails partway. It does not say what happens when two outputs name the same file, or when an output names an input. It gives no limit for --spacing. It does not say how --extrude changes the gap from the area's edges. Users need all of this to trust their runs and choose options, so the help should state it plainly.

The help today says only that nothing is written when an image cannot be loaded or finds no place on the area. It says nothing about a run that fails while writing. The guarantee I want to state is all or none. Each output goes to a new file beside its target, and every one is renamed into place only once all are complete. If a rename fails, the old files are put back. A clash is also refused before any image is read: two outputs that name one file, or an output that names an input. Catching it at write time would waste the whole pack, so the help should say it happens up front.

The --spacing line says "may be 0, or negative" but gives no bound. I mean to state a hard limit of at most 16384, and down to -16384 only under the conditions already listed: the design packer on one fixed or power-of-two page. The argument parser probably needs to enforce those same numbers, and I still need to check that it does. The --extrude line keeps the 0 to 256 range and the need for a spacing of 2N or more. It should also explain the margin: images keep spacing - N from the edges, so the repeated pixels keep spacing - 2N from the edges, the same gap they keep from each other. That is the reason for the 2N rule.

Tests should pin down several things. A forced rename failure must leave the earlier files unchanged. Duplicate or input-clashing outputs must be refused before loading. Spacing of 16384 and of -16384 under the design packer must be accepted, and anything beyond either bound rejected. With extrusion, the image offset from the edge should be spacing - N.